When a user double-clicks, presses Enter on, or asks a screen reader to play a playlist entry, part of the work happens in the window and part in the model. The player is then asked to play through an application-wide callback that carries no path. The model also works on a playlist store handed in from outside, by default the global one. So a test on the model alone cannot see that playback was requested, or for which file. Choosing and playing an entry should live in the model, which should own its pages. The request should name the file chosen, so each path can be checked without the window or the application object.

Today `PlaylistModel` is built over a `TM_PlayList&`, defaulting to the global `PlayLists`. The model test fixture therefore keeps a `TM_PlayList m_store` beside the model and passes it to every extra model it makes but one, which gets its own `otherStore`. Choosing is split in two: `ChooseFromPage(pageNo)` makes the page's selected entry current and returns false when nothing is selected, and `ChooseFromList()` does the same for the temporary list. Neither asks anyone to play. The window does that: its trees' screen-reader `PlayEntry` lambdas call `SelectOnly` and then `PlayFromTree`, and the list goes through `PlayHandedEntry`. The request reaches the player through `App.SetPlayRequest`, a callback with no argument, so the window test can only count requests.

That split is the real problem. What gets played is decided in one place and announced in another, and the announcement loses the path. The external store adds nothing now that the pages' records belong to the model. I want the model to own its store, keep a `Store()` accessor for the master-volume drag the window keeps there, and give the window the model itself instead of a store. The transport can then ask the model for songs, and the model can ask the transport to play through a Qt signal carrying the path.

I could keep the store parameter and add a path argument to the App callback. But that keeps a global in the path between a click and playback, and the tests would still need the App object wired up. A signal on the model fits Qt, and a test can watch it with `QSignalSpy`. I also fold the two choose calls into one entry point, `PlayEntry(pageNo, row)`, with `PlayChosen(pageNo)` on top of it. The model already numbers the temporary list as a page (`PlaylistModel::ListPage`), so one call with that number covers the list.

There are edge cases. The chosen row is the selected entry, or, failing that, the focused one, so that Enter on a row that Tab made current still plays. With neither, the call returns false and nothing is requested. A chosen heading plays the first file at or after it, and that entry ends up selected alone. If the page has no file from there on, the request still goes out with an empty path, so that the player can say there is nothing to play. Hand-overs (command line, second start, media controls) act like a double-click on their first entry, and the window still hears about them so it can show the entry.

Beyond this file, the window constructor and `PlaylistPages` take the model. The trees' and the list's play hooks collapse into one loop that calls the model. The window test connects to the signal rather than to `App.SetPlayRequest`, and drops `Cmain.h`. The program has to create the one model, hand it to the window, and connect the transport to it. Whether `SetPlayRequest` still has other users needs a look.

In the model tests, fixtures and local models become plain `PlaylistModel` instances. The heading test is renamed, since a choice rather than a double-click now changes the page. It should pin down several things. `PlayChosen(2)` with nothing chosen returns false and emits nothing. After selecting the heading at row 0, exactly one request goes out, and it carries `Song('C')`. Page 2 becomes current, with row 1 selected alone. The list cases use `PlayChosen(PlaylistModel::ListPage)`, and the persistence check that "the records belong to the model" reads `loaded.Page(1).Entries`. The window test records paths and checks each one.